Label values in expressions cannot be resolved today. The compiler has no first pass that records each source line's address, value and size. It also has no way to find a label in the listing by name. As a result, operands that refer to labels cannot be evaluated or checked.

MIRTCompiler already tracks currentAddress, logs messages and builds page bytes. It has nothing that splits the source into the listing ahead of encoding, so a label defined later in the file has no known value when it is referenced. The new evaluator calls compiler.LabelLine(name) and reads listing[line].value, and it treats -1 as a missing label. So the compiler needs a pass 1, BuildLabelTable(const SourceText&), that fills in every line's address, value and size before encoding starts.

Scanning the listing for each name would work. But expressions are evaluated many times, so I am keeping a labelIndex that IndexLabels rebuilds from the listing. LabelLine then returns the first line that bears the name. That matches the "first line" rule if a label appears twice. The index has to be rebuilt whenever the listing changes. Tests should pin down a forward reference, a missing label giving -1, and the first-definition choice when a label is duplicated. I am also rewrapping an overlong comment in Compiler.